Each run of a parameter sweep leaves its image data, header, picture and log in the sweep directory, but nothing machine-readable that describes the run's output. Anyone post-processing a sweep has to parse headers or logs to learn about a run's image. Each run's output image should get a JSON file beside its other files, named after the run and image number, so sweep results can be consumed by scripts. Forced re-sweeps must still clear out the earlier runs' files, including these new ones.

Today each sweep run writes a fixed set of files: for run-000 these are run-000.1.dat, run-000.1.dat.mhd, run-000.1.pgm and run-000.log, and the sweep itself adds stack.raw, stack.raw.mhd, sweep.csv, params.txt, Logger.txt and the planes entry. The tests in SweepToolTest check the exact sorted directory listing, so adding a per-image JSON companion means those expected listings must include run-NNN.1.json for each run, placed in sort order between the .dat.mhd and .pgm entries.

The JSON should come from wherever the per-image files are already produced, probably the same code that writes the .dat and .pgm for an image, so that it is emitted with the same run-NNN.K stem. I still need to check whether the sweep's cleanup of earlier runs removes files by a pattern keyed on the run prefix or by an explicit list of extensions; AnEarlierSweepIsKeptUnlessForced expects earlier runs' files gone and notes.txt kept, so if cleanup works by extension the .json must be added there too, otherwise stale JSON from a larger earlier sweep would linger.

For tests, the three-value sweep should list one .json per run alongside the other files, and the forced re-sweep case should show only run-000.1.json surviving next to the untouched notes.txt. Checking the JSON content itself belongs in whatever tests cover the image writer, not these listing tests.